Two places each keep a private copy of the same "compact luma of a colour image's region" routine. It copies the region, converts all of it to YUV, then keeps only Y. That is duplicated and does more work than needed. I want one shared routine that both callers use. It must give identical results, including when the image is only the top-left region of a larger buffer.

This file has a local RegionLuma in its anonymous namespace. It allocates a W x H three-channel image and copies each row of the region with memcpy. It then runs RGBToYUV on the copy and extracts Y with GetYImage. The ghost-correlation filter has an identical helper named ExposureLuma. I am moving this into ghostutil as RegionLuma, taking CBasicImageArray<unsigned char> for the colour input and for the Y output. It computes only the rounded BT.601 Y. When the image is exactly its w x h region at the origin, it reads in place; otherwise it goes through a compact copy.

Here the change is small. I drop the local definition and add using ghostutil::RegionLuma, so the call sites stay as they are. The filter's call site changes from ExposureLuma to RegionLuma. The Y values must match the previous full RGBToYUV-and-take-Y path bit for bit. A test should run DetectGhostCorrelation on exposures embedded as the top-left region of larger buffers filled with other content. It should check that the map and the d2b/b2d curves are identical to the compact run.